The parametric-surface routine (surfcp) always draws its cells one way. Lighting decides the cell colours whenever it is on. A mesh set to ONLY suppresses the fill. Mesh lines use the mesh colour. With smooth shading, each cell's edges are drawn as part of the cell. The Fortran entry point needs the opposite of each of these: z-based colours even with lighting on, filled cells under an ONLY mesh, mesh lines in the current colour, and smooth-shaded mesh lines drawn after all the cells. Callers from Fortran currently get pictures that differ from what they expect. The C behaviour must stay as it is.

Today surface_of_parameters samples the callable over the a/b grid and builds one ShadeFrame with shade_begin. It gives each cell its vertex colours through vertex_colour and polygon_colour, then passes the cell to shade_polygon. Lighting, mesh mode, mesh colour and the smooth flag all come from the frame and the global state. The function has no way to vary any of them per call, so the Fortran path cannot get its different output.

I plan to pass a small style struct, ParameterSurfaceStyle, with four independent booleans. Its defaults reproduce the current behaviour exactly, and the header declares it as a defaulted parameter, so existing C callers compile and behave unchanged. The Fortran wrapper will then set all four. The wrapper is elsewhere and still needs a look.

To turn lighting off I will not add a separate branch in the colour code. I will set g_ivray[iv::lighting_on] to off for the whole call and restore it afterwards. That way shade_checks, shade_begin and the colour helpers all act exactly as if the user had switched lighting off, including the z-buffer colour swap on a reversed background. Restoration must happen on every early return: the shade_checks failure, the invalid step checks and shade_begin failing. A local RAII struct handles that. Only when the style asks for it does the struct write the global at all. I also set f.lit explicitly from style.lighting, the global flag and f.mesh != 2, because shade_begin has already computed it.

For mesh_only_filled, a mesh value of 2 (ONLY) becomes 1, so the cells are filled and outlined. Since f.lit is computed after that downgrade, the ONLY case now counts as lit when lighting is on. That looks intended for this mode, but it is worth checking against the expected output. For mesh_in_current_colour, f.mesh_colour is replaced by f.colour.

The smooth-after-cells mode is the largest piece. I copy the frame into `cells` with mesh = 0 and draw the cells with that copy. Then I sample the grid corners a second time and draw qqln3d lines in f.mesh_colour. For each cell the lines run along b = const from (a, b) to (a + da, b), then along a = const to (a + da, b + db). After that come the a = amin edge for every b and the last b row's top edge. Together these cover every grid edge once. A segment is drawn only when both endpoints are finite, which matches how non-finite cells are skipped. The guards for ca > 0 and cb > 0 keep the closing edges from touching an empty grid. The colour helpers still take the original frame f, so the cell colours are unchanged.

A test should check several things. Default-style output must be pixel-identical to before. With lighting false, the global lighting flag must be restored afterwards, including after an invalid-step return. With mesh ONLY and mesh_only_filled, the cells must be filled. With smooth and mesh on, the lines must end up on top of all the cells, and every grid edge must be drawn once. The whole_text extra-capacity overload is a separate helper for the Fortran side and does not affect this function.